The benchmark builds its large test JPEG at quality 97. That setting is probably less representative of the photos people actually decode, and it may not land near the intended size. The test image should be encoded at a more typical high quality instead, keeping the comparison against the peer decoder meaningful.

MakeJpeg fills a 6000 x 4000 bitmap with noisy gradients through a TDadirAvIO, sets JPEG_Quality on its params to 97, saves it to a TMemoryStream, and copies the bytes into a string. The timings gOursSeconds and gPeerSeconds are then presumably measured by decoding that string. Quality 97 is an unusually high setting. It is probably not what typical photos use, so it skews what the benchmark tells us about ordinary inputs.

I'll set the quality to 95 and update the comment above MakeJpeg so it states the same number. The comment still claims roughly 20 MB. That figure should be checked against what quality 95 actually produces, so the description stays honest. I'll leave the image dimensions and the noise pattern alone so earlier runs stay comparable except for the encoder setting. Any recorded baseline or expected size elsewhere probably needs a look too.